Several mail-check tests that drive a scripted POP3 server each open with the same four-step setup. They start the server, point the settings at it, write the account "u"/"p", and write the keyword file into the mail data folder. Because the block is copied into every test, it is noisy and easy to get slightly wrong in one copy. Adding another scripted-server test means pasting it again. I want that setup expressed once in the test fixture, so each test only states which keywords it uses. What each test checks should stay exactly the same.

In the TestMailCheck fixture, several tests build a ScriptedPop3Server and then repeat the same preparation inline. They call QVERIFY(server.start()), then m_settings->setServer({}, server.server(), {}, 0), then m_folder->writeAccount("u", "p"), then write keywordFileBytes(...) to "★MailData/Tlxdata50.data". Only the keyword list changes between them: {"spam"}, {"nothing matches this"}, and {"casino"} in the rest. The fixture already keeps small helpers such as logins() and pipeliningMarked(), so one more helper fits the way the class is already organised.

I'll add a private member, useScripted(server, keywords), that performs those four steps and returns bool. Returning bool lets each call site keep the QVERIFY wrapper. I thought about putting QVERIFY inside the helper instead, but QVERIFY returns from the function it sits in. In a helper it would only return from the helper, and the test would carry on with a server that never started. Returning false when start() fails and checking it with QVERIFY(useScripted(...)) keeps the failure reported on the test's own line. It also stops the test at the same point as before.

The order inside the helper matters. start() has to come first, because server.server() is only meaningful once the server is listening. The settings update and the file writes only happen after a successful start, which matches the current code, where a failed QVERIFY ended the test before any of those writes. The account stays hard-coded to "u"/"p". Every current caller uses that pair, and the scripted mailboxes probably expect those credentials. A parameter would only add noise now, and one can be added later if a test needs different credentials.

Two tests currently set the KeepDeleted switch through m_settings->setAddedSwitch between setServer and the account write. Moving that call after the helper changes its position relative to the file writes. Nothing reads the settings until check() runs, so the change in order should not matter. I'll keep the setAddedSwitch call right after the helper line so the intent stays visible.

One test also saves a SeenStore entry using server.server() after setup. That still works, because the helper has already started the server and the same object is passed by reference. The helper takes ScriptedPop3Server& rather than a copy for that reason: the test keeps using the running instance afterwards. Other test files might have their own copies of this pattern. Whether they share a fixture is something I'd have to check before reaching further, so I'll limit this to TestMailCheck.

No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing moved. These are the spam-deletion script with its DELE failure, the no-pipelining run, the data-driven seen-store cases, the large RETR case with replyTimeoutMs, and the dropped-QUIT case expecting Kind::Unconfirmed. They should pass exactly as before. If one fails, the most likely cause is an ordering slip in the helper, such as writing settings before start().